Several source files define small private helpers and constants with generic names such as `collect`, `kSection` or `oneLine`. When those files are compiled together, the names can clash. The warning-list helper here should get a name that cannot collide, and its behaviour must not change.

Today a helper named `collect(WarningLists&, const QString&)` takes one entry. It returns early when the entry is empty and treats an entry starting with '@' as a rule. `CollectWarningLists` calls it from two places. The first call handles each tree text that contains " (", passing the part before it. The second handles each exclusion text that contains " (", passing the whole text. The name is generic enough that another file probably has its own `collect`. A build that merges translation units would then see two definitions of the same name. Making the helper `static` or keeping it in an anonymous namespace does not help once the files share one unit.

I'll rename it to `warningsCheckCollect`. This follows the same prefixing used elsewhere, such as `kSecFilingSection` and `topicAiOneLine`, and avoids adding another named namespace layer. Both call sites in `CollectWarningLists` need the new name. I should also check that nothing else refers to the old name. A test should confirm that `CollectWarningLists` gives the same lists as before for tree texts with and without " (" and for empty entries.